The background store worker reads the data folder's appointment times without knowing which zone the team's folder is in. So an appointment filed in its own zone, such as a flight in New York time, can show at the wrong hour. The worker should read times in the team's configured zone, as the main view already does.

The worker builds its DataAccess with a StoreSource that already carries the folder, the month interval, the login and the team's shown names. StoreSource now also carries a team-zone getter, and DataAccess probably uses it to correct appointments that keep their own zone. If the worker passes nothing there, its reads fall back to "times as filed", which is meant for a folder given by path. That is wrong for the team's own folder. So the worker needs to hold the zone alongside the team, with a setter next to useTeam. Its StoreSource lambda should return that member, mirroring how StoreSource::of reads Settings::CalendarZone.

Unlike useTeam, changing the zone has to drop the store's caches, because records already read were corrected in the old zone. I'll skip the clear when the zone is unchanged so a routine resend doesn't throw the caches away. An empty zone means the system's zone, which is still a real zone and not the "as filed" case, so the getter must stay set even when the string is empty. The caller that hands the worker its team still needs a look so it also passes the settings' zone. A test should load an appointment with its own zone and pin down that its times come out right. It should also check that switching the worker's zone re-reads the record instead of serving the cached one.